When the database becomes unreachable, the service answers requests badly. A check with a perfectly valid access token comes back as a token error, so the client drops a session that is still good. Logins with a held token or a password fail as if the credentials were wrong, or as if the user were rate limited. While the database is down, these requests should get a server error, and a session should never be invalidated just because the store could not answer. The HTTP test should also confirm that the command-line user listing works against the same shared database.

Today apiRoute calls m_store.userForToken and treats an empty result as "no such token", then fails with kTokenError. handleAuth does the same for a held token. When Postgres is stopped, the lookup cannot distinguish "unknown" from "couldn't ask", so the client is told its token is dead. The fix is an out-parameter, `failed`, on userForToken. Both callers check it first and answer kServerError before any token logic runs. I prefer this over throwing, because the callers already use a flat early-return style. In handleAuth the lookup now runs even for an empty token, so I need to confirm that userForToken handles an empty string without querying, or that it at least reports no failure.

Password paths go through checkPassword. Its rate limiters apparently return a negative wait when they cannot reach the store. The current `wait > 0` tests ignore that value and fall through to hashing. I'm changing both tests to `wait != 0` so a failed reserve stops early. Callers then read a negative wait as a server error: kServerError in handleAuth, and a 503 page in pageAccount. pageRegister also gets a separate negative branch before its 429 "too frequent" answer. I still need to check how RateLimiter::reserve reports store failure.

The test extends instancesShareOneDatabase. While the database is up, it runs `user list --database` and expects output starting with sam's row. After postgres.stop(), it posts a check, a token re-login and a password login, and asserts that each one returns error_code "server_error", never a token or auth error.